Two header walkers read file chunks in batches, and each keeps its own copy of the batch limits: the entry count per batch and the byte ceiling. Each also reserves the batch buffer in its own way, one in its constructor and one lazily on every load. The limits and the up-front buffer reservation should live in one place so the walkers cannot drift apart and keep the batch buffer from being regrown and re-zeroed.

Today this walker has its own kChunkBatch of 1024 chunks and kMostBatchBytes of 1 MiB. On every LoadNext it checks whether bytes_ has less capacity than that and reserves it, then assigns batchBytes_ zeros. The indexed walker has the same pair under other names, kHeaderBatch and kMaxBatchBytes, and reserves in its constructor only when it is not off_. Both derive from BatchedPieces, which owns bytes_, so the base class is the natural place. I give it static kBatchEntries and kMostBatchBytes with the reason for them, and a constructor that reserves kMostBatchBytes once. Then both walkers drop their private constants, loop on kBatchEntries, and drop their own reserve calls.

One cost: the base now reserves 1 MiB even for an indexed walker that is off_, which previously skipped it. That is probably acceptable. What stays the same here is that bytes_.assign still zero-fills only batchBytes_ and the pieces still point into bytes_.data(). A test should check that a walk over many small chunks yields the same headers as before and that bytes_ capacity does not change across batches.